Cloud_Log output is not reliable when several threads log at once, and very long messages are not handled well. Lines written from two threads at the same moment can come out interleaved or corrupted, and a message larger than the logger's buffer is not cleanly cut. The logger should produce each line whole, with its prefix, even under concurrent calls. A formatted text that overflows should be truncated to exactly what the buffer can hold. Logs are the main diagnostic for the cloud client, so they must be trustworthy.

Cloud_Log takes a CloudInstance, a level and a printf-style format. It prints only when the level is at or above stConfigInfo.reportLevel, and it prefixes each line with "Corvane1.4: ". From what the failures look like, it probably formats into a buffer that the threads share, or it emits the prefix and the body in separate writes. Either way, two threads logging at once can overwrite each other's text or interleave their pieces. Long inputs are a second risk. If the formatting is not bounded by the buffer size, a 50000-character argument either overflows or gives an inconsistent cut.

My plan is to format each call into its own local buffer with a bounded vsnprintf, then emit the prefixed line in one step under a lock. A per-instance or global mutex around the whole format-and-print is the simplest way to make lines atomic. Using thread-local buffers alone would not stop interleaving at the output sink, so I still need the lock or a single write per line. The buffer size should become a named public constant, CLOUD_LOG_BUFFER_SIZE, so tests and callers can reason about the cut. Because vsnprintf reserves one byte for the terminator, the body keeps at most CLOUD_LOG_BUFFER_SIZE - 1 characters. The bounded formatting must also not fail silently when the result would overflow.

The tests should pin down both behaviours. In the first, two threads each log 300 lines with 200 repeated letters, and every captured line must hold exactly one letter run followed by a newline, 600 lines in all. In the second, a 50000-character string is logged at the error level. It must produce one line whose text after the 12-character prefix is exactly CLOUD_LOG_BUFFER_SIZE - 1 characters long. Both tests need the test print stub to be thread-safe itself, which still needs a look.